The pacing between writes to the mouse always falls back to the platform's own wait when no test wait is set. It should follow whichever system seams the process has installed, and fall back to a plain steady-clock wait when none are installed. That keeps pacing consistent with the injected platform layer and lets portable code run without the Windows timer.

Today the header declares `pacingWait` as null by default, meaning `SystemPacingWait()`. `CurrentWait()` in memory_protocol.cpp returns the test override or else `SystemPacingWait()`, so the protocol code is tied straight to the platform wait. The other seams are moving behind an installed `SystemSeams` bundle: the Windows side now assembles interfaces, the pacing wait and the transfer lock. Pacing should resolve through `InstalledSystemSeams().wait` in the same way. When no seams are installed, or the bundle's wait is null, a portable fallback is needed. So I am exposing a steady-clock wait from memory_protocol.cpp. It sleeps in a loop until `steady_clock::now()` reaches the deadline, so an early wake-up never shortens the pause.

The header comments must now describe this order: the test override first, then the installed seams' wait, then the steady clock. `SystemPacingWait()` stays declared for the Windows bundle. Tests should pin down three things. A recording `pacingWait` still wins over everything. With seams installed, their wait is the one used. With none installed, a short pause still lasts at least the requested milliseconds.